Every sound the game plays is converted to 16-bit stereo at 22050 Hz when it is first loaded, and the converted copy is cached for the rest of the session. The game's sounds are stored as 8-bit, so the cache ends up holding far more memory than the files themselves, and it keeps growing with each distinct sound played. The memory should not grow by every sound the stream can play. The goal is to keep only the original files in memory and hold just the one sound that is playing in the stream's format, with playback unchanged.

Right now the sound loader reads each wave file and passes it straight through SoundOutput::Convert. It stores the result in a map keyed by name. play() gets a reference into that map and calls output_.play(samples). It then starts the close timer from SoundOutput::DurationMs. The output keeps only a const QByteArray* in playing_. The audio callback Feed reads through that pointer under the device lock. This is why the header warns that the samples must stay unchanged until another sound plays or the stream closes. It is also why the map is declared before the output, so the output is destroyed first.

The memory cost comes from converting every sound up front and keeping the result. Since the source is 8-bit and the stream is 16-bit stereo, each cached sound can be several times the size of its file. The fix is to cache the raw wave bytes instead. Conversion moves into SoundOutput::play, and the output owns the one converted buffer as a QByteArray. I considered converting in the loader on every play while keeping the pointer design. That still needs storage that outlives the call, and the pointer contract is fragile. Having the output own the buffer removes the lifetime rule, and with it the declaration-order comment in the loader.

play now takes the wave file and converts it. It returns 0 when the file is not a wave file or the device cannot open, and otherwise returns the duration in milliseconds. The loader's play starts the close timer only for a non-zero duration, which keeps the old behaviour of skipping empty sounds. Convert and DurationMs no longer need to be public, so they move into the anonymous namespace. I compute the duration before the swap, because after swap the local holds the previous sound. I swap rather than assign, so the old buffer is freed outside the device lock when the local goes out of scope.

Feed gets simpler. An empty playing_ gives a copy size of zero, so it writes silence. A finished sound leaves at_ equal to the size, which also copies nothing, so playing_ no longer needs clearing at the end. The buffer stays until the next sound or close(), and close() now clears it. While the stream is open that is one sound's worth of memory, which is the bound we want. Converting costs a little time at each play start, but the samples are short and conversion happens outside the lock.

A test should check a few things. An invalid file should return 0 and leave the timer unstarted. A valid file should return the same duration the old DurationMs gave. Playing a new sound during another should restart at the beginning of the new buffer. After a sound ends, Feed should output only silence.